tavrix-host can only add one Tavrix source per run. Its command line holds a single endpoint, one set of auto-lens/scene-take/record boxes and one "capture raw datagrams" switch. So we cannot exercise what happens when a user adds two or more sources to Live Link. That includes several cameras on different ports, each with its own subject name and accepted senders, and only one of them driving takes. The host should let us add any number of sources in order, each configured as a user would configure it. The demo should stream to each source.

Today FHostOptions carries Endpoint, bAutoLens, bAutoSceneTake, bAutoRecord and bCapture as single fields next to the run-wide settings such as TickHz, ProjectDir and the Take Recorder switches. That shape assumes exactly one creation panel is filled in and one source is added. The status and view side make the same assumption: FHostStatus has one bHasSource, one Source and one Subject. The single-source model runs through the whole host, not just through the options struct.

I plan to move the per-source fields into their own FHostSourceOptions and give FHostOptions a vector of them. The vector starts with one element, so it is never empty and the existing single-source flow keeps working without special cases. I'm also adding the subject name and the AcceptFrom senders to the per-source options, because those are the details a user types in for each source once it exists. Making each field a parallel vector in FHostOptions would also be possible, but it would scatter one source's settings across several containers. A struct with a defaulted operator== keeps a source together, and the parser tests can compare whole sources. ConnectionString stays run-wide. It creates the single source through the factory's connection-string route, and I'm making its comment say so.

The parsing rule is the tricky part. Each --endpoint after the first starts a new source. Per-source options apply to the latest source, and options given before any --endpoint apply to the first. So "--auto-record --endpoint A" and "--endpoint A --auto-record" have to mean the same thing. The parser probably has to record the order of occurrences, not just final values, and I expect to move it onto CLI11 with TakeAll so repeated options are kept. The demo then needs one sender per source. Only the first toggles recording, and the comment on DemoToggleSeconds becomes plural. FHostStatus needs to split into per-source statuses, and view callbacks need to say which source they concern.

Tests should pin down the following: no --endpoint gives one default source. Options before the first --endpoint land on source zero. Repeated --endpoint values produce sources in order, each with only its own options. A run-wide switch given twice resolves to the later value. The connection-string route still yields a single source.